The exporter's code has the same link-classification and lowercasing logic copied across several files: the site link checker, the exporter's target resolution, and the MIME lookup. This cleanup removes those copies so every part of the export sorts a link the same way and the rules can't quietly drift apart.

In this file, MimeTypeOf takes the extension after the last dot and lowercases it with its own loop, adding 32 to characters from 'A' to 'Z'. That is the same ASCII lowercasing that platform::LowerAscii already does elsewhere in the export code. So I include platform/codepage.h and make ext a const built directly from LowerAscii on the substring, keeping the empty string when there is no dot. Only A–Z change in both versions, so the result should be identical. Bytes at or above 0x80 are left alone either way.

The wider cleanup moves the scheme checks into export_paths as IsKeptAsWritten, IsAbsoluteLink and IsNetworkAddress, and swaps rfind-at-0 for starts_with. This file only needs the lowercasing change. A test should confirm that "PAGE.HTML" and "page.Html" both map to text/html, and that a path with no dot still gets the fallback type.